When the season checker warns about a Weather, BPE or CPlay file, or gives the reason a season is not offered, it names the file by its expected spelling (for example year + "Weather.vnt"). The file on disk may differ in letter case, and a folder may even hold several copies that differ only in case. The message should name the file the program actually reads, so users fix the right one. Separately, when the Deep file's records do not read cleanly, the ballpark names taken from it are wrong, and every BPE and weather comparison against them produces misleading warnings.

Today `weatherWarnings`, `bpeWarnings` and `crazyPlayWarnings` build the file name from the year prefix and a fixed suffix. They pass that string both to `readSeasonFile` and into their messages. `checkYear` passes `verdict.file` to `located` in the same way. The reader evidently finds files regardless of case, since `notRead` already consults `folder.like(file)` to tell "file missing" from "cannot be read". So the bytes come from one real file, but the message quotes a spelling that may not exist. When two or more files match ignoring case, the user cannot tell which one the warning concerns.

I want a single helper that turns an expected name into the name actually read. If `folder.like` returns exactly one match, that is the answer. If it returns none, or the exact spelling is among the matches, I keep the expected name. Otherwise I read the expected name through `readSeasonFile` and return the first match whose own read gives the same bytes. If the read fails or nothing matches, I fall back to the expected name. Comparing contents is cruder than asking the reader which path it opened. But it needs no change to the reader's interface, and two matches with identical bytes are interchangeable anyway. Each checker then resolves its name once, up front, and uses it for both reading and messages. `bpeWarnings` has no `Folder` today, so it gains that parameter and its call in `checkYear` changes to match. In `checkYear`, only the `located` branch needs the resolved name. `notRead` already treats a missing file specially, so I leave that path as it is.

The second problem is in `checkYear`. It calls `readBallparkNames` whenever the Deep file can be read at all. If that file's records are misaligned, the names come out shifted, and every BPE and weather ballpark comparison warns falsely. I run `examineDeepFile` first and read parks only when the check passes or reports `recordsRead`. A default `SeasonFileCheck` stands in when the file cannot be read. That sends the code into the existing else branch, as when no parks are found, instead of producing a cascade of wrong mismatches. A short comment there records why.

Edge cases to keep in mind. When no file matches, `readName` returns the expected name and `notRead` still says "file missing". When the exact spelling exists alongside variants, I assume the reader prefers it and skip the byte comparison. When the reader fails, `read` is empty and I never claim a match. The extra reads happen only in the ambiguous case, so their cost is small.

Tests should cover several cases. A folder holding only a lower-case weather file should produce a warning quoting that lower-case name. A folder with two case variants of a file with different contents should name the variant whose bytes the reader returns. A season that is not offered because of a problem in a case-variant file should give a reason quoting the real name. A Deep file whose records fail to read should yield no BPE or weather ballpark mismatch warnings.